Two of the missing-samples tests, KirklandFitLeavesThemOut and ZeroCountsAreMissingUntilLifted, each build the same gold profile by hand: an Au element column at 100, a q step of 0.05, and the Kirkland <f^2> for some number of samples. Only the sample count differs. The repeated setup hides what each test is actually about and invites the two copies to drift apart. The tests should share one way of making that profile, with the same behaviour as now.

Today both tests open with the same five steps. They build an RDFProfile with elements set to rdftest::ElementColumn("Au", 100.0f) and q_step set to 0.05f. They declare an arma::Col<float> f2 and call KirklandScatteringSquared(p, 0.0f, n, f2), with n equal to 400 in one test and 600 in the other. After that, the tests fill p.profile in their own ways. One writes 3.5 f2 plus 120, then zeroes two ranges. The other runs trials. The shared setup is noise in front of the part that matters.

I'll add a small helper in the anonymous namespace. It takes n and writes f2 through a reference, then returns the profile with its profile field still empty. The comment on it should say that. Both tests need f2 afterwards to build their counts, so returning only the profile is not enough. I prefer an out parameter over a pair or struct because it matches how KirklandScatteringSquared already hands back f2, and it keeps the call sites short. The helper does not take parameters for the element or the q step, since both tests use the same values. Adding them now would be speculative.

The behaviour must not change. The helper makes the same calls in the same order, with 0.0f as the starting q, so the existing assertions stay as the check and no new test is needed. A similar tidy-up is happening in the PeakFindPreFit tests elsewhere, which fits the same cleanup goal.